When the anim command fails to parse its animation or model input, the error message gives only the parser's text and not which file caused it. Since two files are passed, users cannot tell which one is malformed. Parse errors should name the offending file.

In run_anim, two files are read: options.positional[0] as the animation file and options.positional[1] as the model file. They are parsed with km::parse_jnt0 and km::parse_mdl0. On failure, each branch passes only error().text to kmdev::fail. The two parsers can probably produce similar messages, so the output does not say which input is at fault. The fix is to prefix each message with the path that was parsed, using fmt::format, which this function already uses for its "no animation" message.

I could change the parsers so their errors carry a path. But they work on file contents, not names, so the caller is the right place to add context. The read_shared failure paths return 1 without a message here. Whether they already report the path still needs a look, but I'm leaving them alone. A test should give a corrupt animation file with a valid model, and the reverse, and check that the failure message starts with the corresponding path.